When a run has the time report turned on and the report file cannot be written, the run goes on silently and the user never learns the report is missing. A warning naming the file and the reason should appear. The report should also be written the same way as every other result file.

Today WriteTextFile opens the path with fopen in "wb", writes, closes and returns a bare bool. WriteTimeReportFile turns a failure into an empty name, and RunAll in CSolvix_HDoc discards even that. So nothing tells the user why the report is missing. The write also differs from the other result files, which go through platform::AtomicFileWriter. I'll switch WriteTextFile to that writer so links, devices, FIFOs and non-regular files follow the same rule. On failure I'll keep errno, falling back to EIO, and call Abort. I'll build "can't write <name>: <reason>" with FormatC and the writer's FailureText.

Rather than change the return types, I'm adding an optional std::string* failure, defaulting to nullptr, to both functions, so any existing callers still compile. An empty return with an empty failure means the log names no task, which is not an error. RunAll should warn only when the failure text is set, and the run should go on. A test should make the target unwritable and check the warning text, and check that a log with no task prints nothing.